The command-line runner can only set scale and rotation on the symbol. The main window offers far more symbol options, and those cannot be reached from the command line. Batch files are always read as one string per line, so a spreadsheet export with a data column and a file-name column cannot be used directly. When the engine only warns, for example when it adds an ECI for text outside the symbology's character set, the user is never told. I want the command line to reach all the symbol options and to read batch strings and file names from a chosen table column. Engine warnings should show on the error output while the file is still written.

Right now Shape sets the border width to 8 and the white space height and width to 4 by hand. It then sets the symbology and primary message, and calls SetScale and SetRotation from the TCommandLine's Scale and Rotation fields. Those hard-coded defaults copy what the main window does, but only in part. Once the parser exposes every option from the shared option table, TCommandLine holds a list of Settings, each an option pointer paired with a checked double. So Shape should start from ApplyOptionDefaults, the same defaults the window uses, rather than repeating three of them. After that it writes each given setting through the option's own Write. With that, scale and rotation stop being special cases here. The parser keeps -s, -r and --rotation as aliases, so existing scripts still work.

Warnings need care. The engine can return a warning, such as an ECI being added for non-ASCII text, and the barcode object probably treats that as a failure or drops it. I'll call SetKeepWarnings(true) in Shape so the symbol survives. Then in WriteSingle, after a successful save, I'll print the program name, the quoted native path and barcode.Warning() to stderr. The exit code stays as it was, and verify still runs afterwards. The batch path shares Shape, so it keeps warnings too. Whether each batch item should report its warning still needs a look in RunBatch's result handling.

For tables, the command line gains Column, NameColumn and Header. The batch window already has DetectCsv and CsvColumn, so I'll reuse them and not write a second CSV reader. ReadTable runs DetectCsv and handles each kind. NoColumns is accepted only in one case: the column is "1", no name column is set and there is no header. That case is a plain list, so I return false with strings empty and let the normal line-splitting run. Any other NoColumns request is an error. So are MixedColumns, which names the bad line, its count and the first line's count, and UnclosedQuote. A failure returns false with exactly one message placed in names. That overloads names a bit, but it keeps the caller simple. WriteBatch tells the two false cases apart by strings being empty and names holding one entry.

ColumnIndex takes a 1-based number when the text parses as an int, and returns -1 when it is out of range. Otherwise it looks the name up in the first row, but only with a header. A missing name column is -2, which means "not asked" and differs from -1, "not found". When the column is missing, the message names whichever column failed and gives the table's column count. With a header, the rows start at index 1.

In WriteBatch the fallback keeps the old trimmed-line behaviour and clears names. The empty check now also rejects a list where every entry is blank, through AllBlank, because a column can be present but empty. Planning uses the PlanBatch overload with names when names came from the table. This assumes PlanBatch has such an overload that sanitises and deduplicates names the way the batch window does.

Tests should pin down several things. Non-ASCII data exits 0, writes the file and prints the engine's own warning. -r 45 and -r 1e2 now report "--rotate takes …". A table with a header and named columns produces files named from the name column. A plain list with --column 1 still works. A bad column name, a mismatched row and an unclosed quote each fail with their message. A column of only blanks is reported as holding no strings.